Two core tests that check write callbacks (one requests an interrupt from inside the callback, one ends the slice from inside it) each build their own word-write region table by hand: a callback region at 0x400000–0x400FFF, then RAM, then a terminator, assigned to both supervisor and current write_word. The copies can drift from the fixture's own memory layout and make every new callback test longer. The fixture should offer one shared way to route word writes in that range to a given callback, with RAM behaving as usual.

Right now each of these tests declares a local M68kMemRegion array inside its body. The first entry maps 0x400000–0x400FFF to a callback (RequestingWrite or EndingWrite). The second maps 0 to kSize - 1 onto m_ram.data(). The third is the 0xFFFFFFFF terminator. Each test then points m68k_context.supervisor.write_word and current.write_word at the array. Apart from the callback, the two tables are identical, and the RAM and terminator entries repeat what the fixture already sets up in m_data.

I'll add a protected fixture method that takes an M68kWriteCallback, puts it in the first slot, copies m_data[0] and m_data[1] into the next two, and points both write_word pointers at the result. I still need to confirm that m_data[0] is the RAM region and m_data[1] is the terminator, so the table matches the one each test builds today. Storing the array as a fixture member keeps its lifetime equal to the test's, just as the local arrays did, and avoids a static that would carry over between tests. I prefer copying from m_data to writing the RAM entry again, so the table follows the fixture if its layout changes. The reinterpret_cast to void* stays in one place.

Both tests then call the helper with their callback and keep the rest of their setup: the vector poke, g_requestLevel, a[0] = 0x400000, Start and Run. Their assertions stay the same, so they should pass unchanged. If they fail, the shared table differs from the one each test built by hand.